The zoom graph's print preview and the daily report keep their own copy of the skin's form picture from the moment they are connected. If the skin changes or reloads afterwards, both pages keep printing and previewing the old form. They should always use the current skin picture.

Right now CAnalysisWindows::ConnectZoom and ConnectDaily take the form as a const QImage&. That image is passed down through CDlgPrintZoom and CDlgPrintDaily into CWndZReport and CWndReport. Those classes copy it into a QImage member at Attach, and DrawReport paints that copy, or white when it is null. The copy is frozen, which is the cause: the connect calls take the settings and the monitor as things read where they are used, but the form is taken as a snapshot.

I want to pass a CSkinImageSource instead. Both report widgets store that source and call Get() at every paint and print, so the null check and the drawImage call read the current image. A raw pointer to the skin's QImage would also work, but it is lifetime-fragile. Keeping a source object matches how the settings are read.

The signatures change in the connect pair, both dialogs' Attach, and both report widgets' Attach and member. The headers need the new include. The callers that build the source still need a look.

A test should check two things:
- a null image from the source still gives a white page;
- replacing the skin image after Attach shows up in the next DrawReport.